Today `receive --all` downloads every occupied slot from the camera every time, even when the output folder already holds exactly the same pictures. On a slow serial line this wastes minutes. I'd like `receive --all --new` to skip any slot whose file in the folder already matches what the unit holds, judged by size and CRC-32. I'd also like a `watch` action that keeps polling the unit and saves pictures as they change. Without it, someone capturing documents has to re-run receive by hand and pay for the full transfer each time.

Right now `receive` reads the slot map with the "QS" command and then, for each slot from 1 to 7 whose map character is not '0', calls `receiveSlot`. That function fetches the whole picture and writes it to folder/slotN.jpg, building the path inline. Nothing compares what is already on disk, so every run pays for every transfer. The exit codes also live in a local enum in this file. The new watch code needs kDone, kUnitFailed and kFileFailed as well, so I move them to a shared exit-codes header.

The unit can report a fingerprint table, a size and CRC-32 per slot, along with a stamp. With `queryPrints`, `filePrint` and `samePrint` from the slot-prints helpers, I can decide which slots to skip before any picture crosses the line. I put that decision in `keptSlots`, which returns an array of seven booleans. `receive` reads the unit's fingerprints through it only when `options.onlyNew` is set. Otherwise it uses an all-false array, so plain `receive --all` behaves as before. I also route the filename through `slotFile` in `receiveSlot`. That way the comparison and the write always agree on the path, instead of repeating the "slot" + N + ".jpg" rule in two places.

There are a few edge cases. If the unit refuses or fails the fingerprint query, I don't abort. I print a message with the result text (or "unknown error"), then fall back to receiving every slot, because that is the old, correct behaviour, only slower. A slot whose fingerprint has size 0 is never treated as kept, even when the map lists it, since that match would mean nothing. A kept slot prints "unchanged, … kept" and still counts toward `received`. Otherwise a fully up-to-date folder would look like a run that saved nothing. The map check comes first, so an empty slot is still skipped silently.

For `watch`, I only add dispatch in `run`, placed before the fallback to `rawCommand`. The polling logic lives in its own module. The option parser needs "watch" in its action table, and `--new` and `--every` need parsing and usage text. The emulator probably needs to keep CRCs in its saved state so it can answer the fingerprint query cheaply. That is worth checking against the store code.

Tests should pin down several behaviours. With `--new`, a folder holding matching files causes no receive exchanges and prints the unchanged lines. A file that differs in content but has the same size is re-fetched. A unit that refuses fingerprints still gets every slot fetched, with the warning on stderr. Without `--new`, the output is unchanged. And `watch` is reachable as an action.